The map generator does not follow the rules that real level maps must keep. The squad walks straight and does not find paths, so single scattered trees, lone trees at the edge of a forest and small ground pockets inside woods can stop a walking squad. Today problems() only checks the start, the enemies and whether the enemies can be reached. Generated maps should keep the same level rules that the content maps are tested against. Every broken rule should be reported along with its place.

The generator makes bad trees today in two ways. scatter turns single ground cells into trees at random. forest thins its trees towards the rim, which leaves isolated trees there. A squad with no path-finding walks into these without any warning. A ground pocket cut into a wood is another trap: the leader walks in and cannot get out. problems() only checks for one start on ground, at least one enemy, and a flood-fill to each enemy. The content test runs its own separate flood-fill. I want a single set of rules that both use, so the header gains rules(), which builds a cLevelRules from the cells, start, enemies and winter flag. problems() will then just print each break from check() with its place. I still need to check that the plan's cell kinds line up with cLevelRules::eCell.

Felling alone would not fix scatter, because it would wipe out every single tree it placed. Instead, copses puts three or four trees in an open 2×2 block, which gives each tree at least two neighbours. The block stays one cell off the map edge. forest will use a flat density. tidyTrees first fills, over and over, any ground cell with five or more tree neighbours, but skips cells next to a start or enemy (that check is nearMarker), since markers need room. It then repeatedly fells any tree with fewer than two tree neighbours, because felling one tree can leave a neighbour alone. treesAround does not count cells off the map, even though cell() treats them as trees. Tests should check three things: generated maps return an empty problems(), no tree is left with fewer than two tree neighbours after tidying, and markers keep their free ground.